The new KMZ converter tests need to compare imported placemarks (description, longitude, latitude) with expected values, the same way the KML tests do. That comparison helper is private to the KML test file, so the KMZ tests would have to duplicate it. It should be shared instead.

Today the KML test file defines, inside its anonymous namespace, a small struct `TRead` holding a description and two coordinates, with a defaulted `operator==`, a `PrintTo` for gtest output, and `Read(TEntries&)`, which turns entries into a vector of these. The shared test header already offers `Descriptions`, which only joins the descriptions. The KMZ round-trip test also needs to check coordinates, so I am moving this helper into the header. I am renaming it `TReadPoint` and `ReadPoints` because `Read` is too generic a name for a header, and because `read` is already a local variable name in the KMZ test. The function now takes `const TEntries&`, which probably works since `Descriptions` already reads through a const reference. I am marking it inline and adding the `<vector>` include to the header.

The KML tests switch to the new names and keep their expectations unchanged. `PrintTo` still has to be found by ADL so that failures print readable values. Because it lives in the same namespace as the struct, that holds.